On a desktop whose locale uses a decimal comma, such as French, the readings from the focuser and the dew controller are not shown properly. The devices always send numbers with a decimal point. The app should parse those numbers whatever the desktop locale is, and then display them with the local comma, for example "7,25" for temperature. It should not log a floating-point conversion error.

The devices report values like temperature, ambient temperature and humidity as text with a decimal point. The existing tracking test asserts that DecimalSeparator() is '.', so the whole suite only exercises a point-decimal locale. Under fr_FR the reading path probably parses the device text with a locale-aware conversion. That fails on "7.25" and logs a French "virgule flottante" error instead of updating the labels. The fix needs to parse the wire format in a locale-independent way, as the C locale does, and format the result for display in the user's locale. That still needs a look in the code that reads the device replies and fills LabelQLOTempValue and the BRS labels.

To pin this down I want a test that runs only when the decimal separator is a comma and skips otherwise. CTest will launch it under LC_ALL=fr_FR.UTF-8. It plugs in a simulated focuser at 7.25 with no drift and a dew controller with time scale 0, ambient 14.25 and humidity 62.5, so the values stay fixed. It then loads the devices and waits up to 9000 for the labels to show "7,25" and "14,25". It also checks that humidity reads "62,5" and that no debug line mentions "virgule flottante". Both parsing and display are covered this way.